Stealth watch mishandles IPv6 connection attempts to or from link-local addresses. Every socket on the interface sees such a packet, but only the link-local address's socket knows the interface's zone. Other sockets report it zoneless or duplicated. Each attempt should be reported once, with the correct zones.

Today TakeSyn works out a zone for each IPv6 SYN. It uses the sender's sin6_scope_id when the packet is bare, meaning headerless from a raw TCP socket with no address. Otherwise it uses own.zone. That zone goes onto the source if it is link-local, and own.zone goes onto a link-local destination. A socket of a global address has no zone, yet it still takes a link-local packet. It hands it on with zone 0, beside the copy that the link-local socket takes properly.

I'll move the zone logic into a small helper that can be tested. It sets both zones to 0, fills in the zones of any link-local address, and returns false in one case: the socket is neither bare nor link-local, and the packet involves a link-local address. TakeSyn then drops the packet and leaves it to the link-local socket. Bare sockets always keep their packets. Because the helper overwrites any earlier zone, a global address never keeps a zone. Tests should cover global-to-global, link-local on its own socket, a global socket declining, the bare sender zone, a bare global caller, and stale zones being replaced.